The helpers that delete or rename all of a table's files always go through the platform file system. Callers that work through another file system, such as a test's in-memory one or a wrapped one, cannot use them. They should be able to pass their own file system, and existing callers should keep their current behaviour.

ffDeleteTableFiles and ffRenameTableFiles build the list of a table's file names with ffTableFileNames. They then call ffDeleteFile or ffRenameFile on each name with no file-system argument, so the work always lands on the platform's file system. The per-file helpers already accept a TffFileSystem*, judging by their use here. The table-level wrappers are simply the gap.

I'll add a trailing TffFileSystem* fs parameter to both and pass it straight through to every per-file call. In the header it defaults to nullptr, with a note that null means the platform's, so existing call sites compile unchanged. I'm assuming the per-file helpers treat null that way; I should confirm it. Threading a parameter through is simpler than a global swap-in file system, and it keeps the choice per call.

Name building stays independent of the file system. A test should give a fake file system, check that every name from ffTableFileNames is deleted or renamed in order through it, and check that the platform's file system is untouched.